Undoing or redoing a "Rotate Selection" turns whatever happens to be selected at that moment. If the selection changes after the rotation, undo turns the wrong glyphs and leaves the rotated ones as they are. Undo and redo should always turn the same glyphs the first rotation turned, no matter what is selected later.

Right now `CmdRotateSelected::rotateBy` builds a fresh `SelectedGlyphs` from `scene()` on every call. Execute, undo and redo all go through it, so each one rotates the current selection about `m_pivot`. That breaks when the selection changes between steps. For example, undoing a removal now puts its objects back unselected, so the selection that existed at the first execute is gone. The fix is to take the glyphs once, on the first `rotateBy`, store them in a `std::optional<SelectedGlyphs>` member, and reuse them afterwards. This matches what `CmdMoveSelected` is getting. I am not saving and restoring the selection, as `CmdRemoveSelected` used to do, because commands should not depend on selection state.

The early return for a zero angle stays as it is, so a no-op rotation never captures anything. The header needs the `SelectedGlyphs` include and `<optional>`, and its comment should say that the glyphs are those of the first execute. A test should rotate, change or clear the selection, then undo and redo. It should check that the original glyphs come back and turn again, and that the newly selected objects stay untouched.